The export and import handlers each carry their own copy of the end-of-run logic. For a missing input that is the message, then in host mode setting EstadoTransformado to -1 and closing the window. For a finished run it is setting the state to 1, the "Proceso finalizado" report and the close. The two copies can drift apart, and the host program depends on both behaving identically. One shared behaviour is wanted.

Today BExportarClick and BImportarClick both finish in one of two ways, written out by hand in each. When the input is missing, each calls ui.mostrarMensaje with its own text. Then, only when estado.modoAnfitrion() holds, it sets EstadoTransformado to -1 and closes the window. On success each sets EstadoTransformado to 1, shows "Proceso finalizado" with informe.texto(), and closes the window in host mode. Only the message text differs between the two. I pull these two endings into shared helpers in their own header: one takes the message and one takes the Informe. Each handler then makes a single call, and the host contract is defined in one place.

The order of effects has to stay the same. The message comes before the close, and on success the state is set to 1 even outside host mode, while -1 is set only in host mode. Tests should pin this down for both handlers: the state value and whether the window closes, each with modoAnfitrion true and false, plus the exact message text passed through.